The source that holds the numerical model instance also holds the byte format that fmi2GetFMUstate, fmi2SetFMUstate and the serialization calls rely on. The FMI entry-point file also mixes in other bookkeeping: the table of live instances that rejects unknown pointers, and the reading and checking of the resource files at instantiation. Because these are tangled together, each piece is hard to read, change or test on its own. I want each of these concerns to live on its own, apart from the solver and the FMI glue. Hosts must see no difference in behavior, byte layout or error messages.

Today the instance header defines `Snapshot` in full: t, phase, the x, u, u_rate and params vectors, and a `Work::StepCarry`. The instance source implements its byte format. That format is a tag, the sizes n, m and p, and the phase, written as five 64-bit words, then t, then the four vectors, then the rejected flag as a 64-bit word followed by h, h_accepted and err_accepted. `deserialize` refuses the bytes when the size is wrong, the tag or sizes differ, the phase is above `last_phase`, rejected is above 1, the control values are not finite, or h is negative. The instance source pulls in cstdint, cstring, initializer_list and utility only for this code. On the FMI side, a shared_mutex-guarded `unordered_set` with `find`, a `read_file` helper, and the GUID and interface checks all sit inline next to the entry points.

I will move the snapshot code to its own module and leave only a forward declaration of `Snapshot` in the instance header. That way the instance interface no longer carries the format. The instance source still includes the new header, probably because something there still names `Snapshot`, so I need to look at what uses it. I could keep serialize and deserialize as `Instance` members, but that keeps the byte format tied to the solver, which is the problem I am trying to fix. The snapshot code calls `all_finite`, so I need to check it can still reach that helper from its new place.

In the same pass I will take the live-instance set out of the FMI file and put it behind a small registry type. `guarded` will call its `find` method, which must still refuse null, freed or foreign pointers under the same locking. The resource reading and settings checks will go to a separate unit. `Component::snapshots` will become a dedicated container type, and I need to confirm it keeps owning each snapshot. The now-unused includes in both sources can go.

Tests should pin down the moved code. A snapshot should round-trip byte for byte, with the same size formula, including the case where n, m or p is zero and no bytes are copied. Each refusal case should still return false. The registry should reject unknown pointers. Instantiation should still refuse a missing model.json or zarel_fmu.json, a wrong GUID, or an interface the FMU was not exported with, using the same messages as before.